In the design view, typing a value that the network calculates, such as an exchanger's duty while its cold outlet temperature is fixed or a heater's duty while it keeps a stream's target, is refused. The refusal does not tell the user how to proceed. The message should say that such a value is given by clearing what fixes it, or by switching what a heater or cooler keeps. Once the user has done that, the typed value should be accepted. The temperatures that follow from it should be computed, and they should survive saving and reopening the case.

Right now, writing a calculated cell through the view script gives result 0 and a session Error entry carrying the read-only refusal. I can't count on anything else in that text. A user who sees only "read-only" on an exchanger duty has no idea that clearing the outlet temperature, or flipping a heater's switches, is the way to make the duty an input. I also need to confirm that the write is accepted once the dependency is removed and that the value is persisted. The save path may keep the derived temperature and drop the typed duty, or the other way round.

The message text probably comes from wherever WriteRefusal::ReadOnly is produced for calculated cells. That is the place to add guidance about clearing the fixing value and switching what a heater or cooler keeps. I would rather have one general hint mentioning both routes than build a per-cell explanation. Working out the exact dependency chain for each refusal would require the write path to know the solver's structure. A general hint that contains "clear" and "switch" serves every calculated value and stays cheap. I still need to check that the refusal path actually reaches the journal as an Error event with a key, and that the accept path really solves and stores the duty after the clear.

For the test I want a parameterized suite next to the existing Refused one. Each case has an open script, a setup that makes the value calculated, the write, the clearing step, and the cells to read back. The flow runs in order. First the setup and write go in one runner and must be refused with the guidance words. Then a second runner continues from runner.Current(), does the clear and repeats the write, which must give result 1. Finally the case is saved, reopened with a fresh OpenCase, reopened at "design", and the listed cells are compared with a 1e-6 tolerance. Session::Instance().Reset() at the end keeps the journal from leaking into later tests.

The exchanger case uses E3 with H1 running 90 to 60 C at 3 kW/C and C1 entering at 35 C at 2 kW/C. Clearing HeatFlow.200 and setting the cold outlet Temperature.758 to 75 C makes the duty derived at 80 kW, so typing 85 is refused. After Temperature.758 is cleared, 85 is accepted. The reopened values should be 85, then 35 + 85/2 = 77.5, then 90 − 85/3 for the hot outlet Temperature.756. The Index.414/415 settings select the view before opening HeatExchangerViewObject.400.

The heater case needs no open or setup, because by default the heater on C1 keeps C1's target, so HeatFlow.304.4 is already calculated. The clearing step sets Switch.356.0 to 1 and Switch.319.0 to 0, going to keep-area and then keep-duty per the comment. After that, 30 kW gives an outlet of 125 + 30/2 = 140 C at Temperature.343.4. The switch order matters. If going straight from target to duty isn't a single switch, the test pins that the two-step path works.

Edge cases: the refused write must not leave a partial change behind. The second runner continues from the same root, so a stray modified value would show up in the readback. The number of values read back must match expected exactly, which catches a get that silently returns no value after reopening. Blank open or setup strings also have to concatenate cleanly into the script.